When none of the user's interface languages has a catalogue, the program stays in English and loads nothing. That breaks counted texts: a count of one reads "1 messages". English should get singular and plural forms right whatever languages the user has configured. The other languages' search must keep working as before.

How the program picks and installs catalogues for the user's languages is also untested. That covers the order of languages, shortening a region to its language, the toolkit's optional catalogue, and where the translations folder is found. It needs tests that build real catalogues and check the resulting texts.

Today `installTranslators(directory, languages)` walks the normalized language names and calls `installTranslatorPair` for each one. It returns the first name whose program catalogue loads. If none loads it returns an empty string and installs nothing. The source strings are English, so the interface looks right, but numerus texts such as "%Ln messages" have no catalogue to pick a form. A count of one then shows the plural source text. No user-language search can fix this, because the missing case is exactly the one where the user has nothing but English, or nothing we ship.

I'll add an English translation source that holds only the plural forms, and make `installTranslators` fall back to it. After the loop fails, it tries `installTranslatorPair(directory, "en")` and returns "en" on success or an empty string otherwise. I could instead change `normalizeUiLanguages` to always append English. But that function has a clear contract: it merges duplicates into one name and moves English tags to the end while keeping their order. Appending a bare "en" there would blur that contract and change what callers see as the user's languages. I could also special-case the count texts in code, but that spreads the problem across every plural. A fallback after the search keeps the user's order untouched and only takes effect when nothing else was found.

Some edge cases matter. If the user lists en-GB and we ship an en_GB catalogue, the normal loop should still pick en_GB before the fallback runs. If we ship only Parlonex_en and Parlonex_ja and the user wants fr-FR, we get "en". If there is no English file at all, the result is empty and texts stay untranslated. The search should stop at the first program catalogue even when the toolkit's qt_ file for it is missing, and not continue to a later language that has both. The toolkit's "Cancel" should then stay untranslated, since there is no qt_ catalogue for that language.

The resources test gets most of the work. A data-driven `search` test writes a one-message .ts per file, whose translation is the file's own name. It compiles each with lrelease into a fresh folder, runs `installTranslators` on the normalized tags, and compares both the returned name and the live texts of "Export To Directory" and "Cancel". A `cleanup` slot deletes the translators found as direct children of the application, which removes them, and checks that the program text is back to English. That depends on the translators being parented to the application, which I should confirm. I'll also cover `normalizeUiLanguages` directly, and check that `translationDirectory` uses the application folder until a translations subfolder exists.

For the catalogue itself, `catalogueTranslates` gains a count column so it can check that "%Ln messages" with one gives "%Ln message". `translationSourceIsConsistent` should also cover "en". Its placeholder pattern must accept %Ln as well as %n, treating both alike, or the English source would be flagged. The build has to produce and install the English .qm beside the others, which still needs a look in the build files.

I'll also tidy the resource checks. The long icon and flag lists in `resourceLoads` duplicate what `everyReferencedResourceExists` already finds. I'll keep the two size-constrained pictures and a flag in each code form. The reference check should then require that each picture actually decodes, not merely exists, and skip folder prefixes ending in a slash.